The CLI only prints text meant for people: version lines, "Need to update …" lines, progress redrawn on one line, and failure messages that land on standard error. A script or GUI that drives the tool has to scrape that text, and a device version padded with NULs or holding bytes that are not valid text ends up in the output raw. I want a `--json` mode. In it, standard output carries one JSON event per line in the order the run does things, starting with a schema number and ending with the exit status. Standard error stays empty. The exit status must not change. Progress should be machine-readable, but throttled so a caller is not flooded with events.

Today everything goes through `run_context`. `say` writes a whole line to standard output, `say_bytes` writes raw bytes including NULs, and `fail` reports failures. Progress comes from `job_progress` together with a printer. For a load, that printer is `firmware_progress_printer`, which writes "Firmware progress: N%" with `std::endl` directly to the stream. Nothing in this structure can be asked for structured data. The only way out is text, and the text changes depending on whether output is a terminal.

I want to keep one code path rather than add a second reporter beside the text one. Each `say` can carry the event that stands for its line, and `run_context` then writes one or the other. Task outcomes become `conclude(task, ok, text)`, so a "result" event carries the task name and success, not just a message. Progress becomes `run.progress(task, fraction, total, line)`. `firmware_progress_line` returns the string instead of writing it. Plans are announced with their size before the work starts: the hex file and its byte count for `mcu_load`, and the regions and bytes to write for `bridge_update`. The dry-run describers emit the same plan event through `tell`. With `json` set, `terminal` is forced off so nothing is redrawn in place.

Several cases need care. Version strings come back from the device with NUL padding and possibly invalid bytes. The padding has to be stripped, and any byte that is not valid text becomes U+FFFD, because the JSON writer will not accept invalid UTF-8. An app version of "A1\xFF" should therefore come out as "A1" followed by U+FFFD. A plan that names no region still gets its event even though no lines are printed. The last progress event at the full total is emitted only as an event, after `progress.end`, so the text output stays as it was. Progress must never go backwards and must never pass the plan's total. For the update, events should come at most once per 2.5 %, which gives at most 41 events counting 0 and 100 %. Failure paths must also conclude the task and keep their advice as events, with nothing written to standard error.

Beyond the two task files, the erase task also moves to `conclude`. The VXR progress printer needs the total passed in. I still need to check the version-printing code that uses `say_bytes`, and the main entry point that parses `--json` and emits the start and end events, and make sure every remaining path to standard error goes through `run_context`.

The test should run each case twice, once without `--json` and once with it, on a freshly armed simulated device. It should check that the exit statuses match and that standard error is empty under `--json`. Every line must parse as an object with a string "event". The non-progress events should match an expected sequence by the members each expected event names. For progress, the test checks strict increase per task and that `done` never exceeds `total`. Each plan's byte count must equal the total of its task's progress, and a successful result must follow progress that reached its total. The update must produce at most 41 progress events.

The cases I plan to cover are: a version query run (`-l -v -r -b`) with the padded, invalid-byte application version; a load plus bridge update that expects the config, fw and esm regions and 393216 bytes; and a load in bootloader mode with a refusal fault armed, which should give a failed result, advice, and status 1.